The preview decodes every picture at its full stored size, even when it is far larger than the view. For a picture of tens of thousands of pixels each way, that is slow and uses much more memory than the few hundred pixels actually drawn. The preview should decode only every n-th pixel, using the coarsest step that still gives an image no smaller than what is drawn. It should read a picture's size from the header alone. It should place the picture in its box: centred at its own size when it fits, and scaled by its proportions when it does not.

Today the decoders produce the whole picture, and nothing decides how much of it the view needs. The sweep test already compares the decoders bit for bit against a simple second decoder. I will extend it to compare decoding at every n-th pixel against the whole decode. That leaves this file with the hand-worked numbers for the new sizing and placement pieces, which are exact enough to check by hand.

The step is the part most likely to be off by one. I want the largest step whose decoded size still covers the drawn size, so the scaler only ever shrinks the result. For a 32767 by 16383 picture in a 600 by 400 view, the drawn size is about 600 by 300, limited by the width. A step of 54 gives 607 by 304, rounding up. A step of 55 would give 596 across, which is narrower than 600, so 54 is the answer I pin. A picture smaller than the view keeps step 1. A zero-sized view is the edge case: the step should grow to the largest dimension, 32767, and not divide by zero or go to 0.

Measuring from the header alone matters because the step has to be chosen before any pixels are read. I will check it on a PBF entry of 7 by 3, handing it only a prefix of the header. The check is that it reports the width, the height and the whole entry's byte count, which equals the encoded entry's size. Seven is an odd width, so the row padding has to be counted correctly to get that byte total.

For placement, I will use a small rectangle record with a flag for whether the picture was scaled, so the preview knows whether to smooth. A picture that fits is centred at its own size. A picture that overflows either way is scaled by the smaller ratio and centred. Halves round to even, which I will pin with two cases. A 63-pixel square in 200 by 150 gives offsets of 68.5 and 43.5, which become 68 and 44. A 64 by 256 picture gives a width of 37.5, which becomes 38, and so an x offset of 81. I will also cover a picture that is only wider, one that is larger both ways, and one with exactly the box's shape, which should fill the box with the scaled flag set. An exact fit at the box's own size should not be marked as scaled.

While I am in the unfit-header test, I will build the entry once per kind and code instead of once per size. Each iteration rewrites both the width and the height, so mutating the entry in place is equivalent and cheaper. The check that codes 6 and 7 give nothing will move out, since the fuzz seeds cover codes 6 and up on every run. The test's name and comment will then describe only the sizes.

Other parts still need a look. The preview widget has to use the step, the measured size and the placement together. I also need to confirm that the fuzz target really does assert on codes 6 and up before I drop that case here.